Several of the platform sources and their tests do not match the project's formatter style. Some lines run past the column limit, short case labels sit on one line with their return, trailing comments in the error-code table are misaligned, and some wrapped argument and initializer lists do not follow the formatter's layout. Running the formatter over the tree therefore produces changes. The files should be brought into the formatter's style so that later reviews show only real edits, with no change in behaviour and every test expectation kept byte for byte.

In the handle-table test, the declaration of kConsoleText and the line that rebuilds count from block[0] to block[3] are both longer than the project's limit, which looks to be about 100 columns. The expected byte vectors in the cases table are hand-wrapped at different points from where the formatter would break them. The first case also puts two slot initializers on one line and the third on the next. The other platform files have the same problem: over-long calls such as the _set_invalid_parameter_handler assignment and the StartAndWait call, single-line case labels in StreamFd and KindOf, a comment in the PosixOs constructor that runs past the limit, and uneven trailing comments in the errno pair table.

I am going to run the formatter over all of these files rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I also considered wrapping the byte tables in formatter-off guards to keep my hand-chosen grouping, with count, flags and handles each on their own line. I decided against it because the formatter's packing stays readable, the case names explain each row, and guards would let those regions fall out of style again.

The main risk is a changed value, so I have to check that every byte in each expected vector keeps its value and order. That means the four count bytes, then the flags, then the little-endian handles, with 0xFF runs where a handle is -1. The slot initializers must also stay in the same order. The same care applies to the no_format string in the POSIX test. The formatter splits the "\x7f" literal from the text that follows, and the two literals still join into the same bytes. The errno table must keep every pair and only move comment spacing.

No new test is needed, because nothing about behaviour changes. The existing HandleTable test already checks that the block equals the expected bytes and that its size is 4 + 5 * count. If a byte were dropped or moved during reflow, that test would catch it, so it should keep passing without any change. I should still confirm that the formatter reports nothing further on these files.